When the report page is offline, or its fresh read fails, it shows whatever copy of the report is cached. It still labels that copy with the dates the user just picked, even when the copy was saved for a different period. A user can change "last month" to "this month" offline and see March's figures under this month's dates, then print or export them under the wrong file name. The copy saved by the offline download has no recorded period at all. The page should show the figures under the dates they actually answer. When it cannot tell which dates those are, it should say so and keep Print and Export off.

Today `_load` builds the path from `_dates`, calls `state.cachedRead(key, path)` and takes whatever comes back. The cache key is just `report-` plus the report id, so the query is not part of it. An offline read therefore returns the last saved copy no matter which dates it was fetched for. `_dates` is never touched by the result. The chips, the date buttons and the export file name all keep reflecting what the user asked for, not what the data covers. When the read fails outright, `_error` is set, but `_dates` already holds the new choice while `_data` still holds the old figures.

I could fold the query into the cache key, but then an offline page would show nothing for any period not visited before. That undoes the point of the cache and breaks the offline-downloads copy, which is stored under the bare key. A better fit is to keep one copy per report and store a small note beside it, through `writeModuleCacheNote` and `moduleCacheNote` under a `#period` suffix. The note records the query, the from, to and day dates, and the save time in milliseconds. The save time is the join: a note only counts if its `savedAt` matches what `moduleCachedAt` reports for the copy, so a note left by an earlier copy is ignored.

To decide whether the read was fresh, I capture `Clock::now()` before the read. If the saved time is at or after that start, this load fetched the data. Its dates are the ones asked for, and I write the note. Otherwise I read the note back and parse its dates with `yyyy-MM-dd`. If any of the three is invalid, or the object is missing or stale, I get no dates. I copy `_dates` into a local `asked` at the start, because the user may click again while the task is suspended. The generation check already drops stale results, but the path and the note must agree with each other.

On success with data, `_dates` becomes the copy's dates when known, and I record them in a new `_dataDates`. If the dates are unknown and the mode is not `none`, I set `_unknownPeriod`. That flag adds a notice strip, `report-other-dates`, with the `savedForOtherDates` text, and `canExport` returns false. A report whose mode is `none` has no dates to mismatch, so it never raises the flag. A null result clears both the data and the flag. On failure with data still on screen, I put `_dates` back to `_dataDates` and show the failure as a snack, so the figures and the labels stay matched. `_dataDates` starts out equal to the initial dates in the constructor.

Other places need a look too. The header needs `_dataDates`, `_unknownPeriod` and an `unknownPeriod()` accessor. A `savedForOtherDates` translation must exist. The chips and date buttons probably already rebuild from `_dates` in `_update`, but I should confirm they reflect the restored value.

For tests, I want a clock override that advances from a fixed base. That way a copy saved by an earlier load really is older than the next load's start. One case: load last month online, go offline, pick this month. The page should land back on March, with the last-month chip checked, the export name covering March, and no notice shown. A second case: seed the cache the way the offline download does, with no note. Expect `unknownPeriod`, the notice text, and Export disabled. A third case: a server 500 after a date change should put the dates back.